The circle-type pop-up in the Create tools comes out wrong on screen. The box around its text and the degree/points table inside it do not draw as clean lines and corners, and the pop-up does not look like a tidy 18-column box. The program draws text one byte per character with the code page 437 glyph set, so the frame needs to be made of those single-byte line and corner characters. The wording, rows and layout of the pop-up should stay exactly as they are, and the source should still let a reader see what the box looks like.

Today createCircleType holds each row of the pop-up as a string literal typed with Unicode box-drawing characters. Saved as UTF-8, every ┌, ─, │ and similar character becomes a sequence of several bytes. The pop-up drawing probably treats each byte as one glyph and measures rows with a byte count. Under that reading, each frame character turns into a few junk glyphs and the rows come out wider than the 18 columns they are meant to have. The help box in the neighbouring Create file has the same flaw and gets the same fix, so I am treating both alike.

The fix is to write the frame as code page 437 bytes with hex escapes. The corners are \xDA, \xBF, \xC0 and \xD9. The lines are \xC4 and \xB3. The tees are \xC3, \xB4, \xC2 and \xC1. Each row is then exactly 18 bytes, one per visible cell. I am not relying on a compiler execution-charset setting, because that would make the bytes depend on the build flags rather than on the source. Escapes are hard to read, so above the array I keep a comment that draws the box with the Unicode characters. A reader can see the layout there without decoding the bytes.

One trap is that a hex escape keeps reading any hex digits that come after it. "\xB3DEG" would be read as one escape, and the same goes for a border followed by "120" or "3 triangle". Wherever a \xB3 is followed by a hex digit, I close the literal and start a new one right after it, relying on adjacent literals being joined. Where the next character is a space or a letter outside a–f, such as in "\xB3Select" or "\xB3 72", no split is needed. The array keeps its 17 rows and its nullptr end, so createCircleTypeSel, "NNNNNNDDDSSSSSSSD", still lines up one letter per row.

A test should check that every row of createCircleType is 18 bytes long. It should check that the first row starts with 0xDA and ends with 0xBF, and that the closing table row uses 0xC1 where the column divider meets the bottom edge. It should also check that there is still one selection letter per row. The new headless Create test fixture can then open the circle-type pop-up below the Create menu to exercise the real drawing path.